When a DOC manuscript is opened by the command that produces the panel's HTML, it may not be read the same way as it is on upload. Every command should turn a DOC into the same text, and it should leave no stray files beside the source.

The existing DocConversion test checks one path. A real DOC is converted beside its source, stored as DOCX, and yields the expected Czech plain text, and no converted DOCX is left in the staging directory. The panel's HTML comes from a separate command, `html`, run through the SKRIBON_BINARY with a project directory. That path probably reaches the DOC through its own reading code, so its output could differ or leave conversion leftovers in the work directory. I want one way of reading a DOC shared by every command, not a second conversion step bolted onto the html command.

I am extending this same test so it already holds the fixture. It runs the binary through popen with stderr merged into stdout, so a failure message is visible. It then checks that the exit status is zero, that the output contains "Příliš žluťoučký kůň", and that the work directory holds exactly two entries afterwards, meaning the command creates no extra file beside the source.